When an assert abandons a test context, the memory that fixtures gave that context is not fully freed. The folder cookie leaks, and so do fixture variables held by outer contexts on the run's thread, whose teardowns never run. This happens both on the run's thread and on spawned task threads. Leak checkers should report no blocks after such a run, and the test program should exercise this case.

Today abandon frees only the current context's fixture_vars hashmap, and then longjmps when it is on the run thread. Two things are missed. The map is freed without its one owned value, the cookie stored under KEL_COOKIE_KEY. And on the run thread the longjmp jumps past every enclosing context's teardown, so the outer contexts' maps leak as well. kel_exec_tc has the same gap when it frees the map at the end. The library side therefore frees the cookie together with the map. On the run thread it walks the parent chain and frees only the contexts that the current thread owns, since the contexts of other threads are still live.

In this test program I need the abandon path to really hold such memory. On the "deep" folder, whose multi-task leaf asserts, I add a fixture that sets a variable. On the spawned "inner" level I add one that creates a cookie. A leak-checked run of this program should then show no leaked block, whether the assert hits on the run's thread or on a spawned one.